Torrent creation decides whether the tracker is down by comparing the display text of the status label ("Status: *DOWN*") to a string the driver keeps itself. The Qt window, the command-line path and the driver all pass status strings back and forth through shared input state, so any rewording of the label silently breaks the "tracker may be down" confirmation. The goal is for the down check and the status shown to the user to follow one tracker-status value. The confirmation, the prompt check and the label should behave as before.

Right now the driver checks Input.TrackerText against TrackerPlaceholder and checks Input.StatusText against a local DownStatus literal. In the Qt window, btnCreateTorrentClick calls GetAnnounceURL so that lblStatus updates, then reads the label text back into StatusText. The driver's GetAnnounceURL hook returns only a URL and writes StatusText as a side effect. With no hook, AnnounceURL falls back to "Status: N/A". The CLI copies resolution.StatusText in the same way. So the down check depends on the wording of a UI label, and status moves through three separate paths.

My plan is to have the GetAnnounceURL hook return the whole TAnnounceResolution and keep Input.TrackerStatus as an enum. ConfirmTrackerUp then compares against TTrackerStatus::Down. AnnounceURL initialises a resolution holding the raw text, overwrites it from the hook when one is set, and copies the status from it. I'm choosing this over parsing the label because the label is presentation: the form turns the enum into text through TrackerStatusText. On the Qt side I add ResolveTracker to update btnVisit and lblStatus and return the resolution, and GetAnnounceURL becomes a thin wrapper around it. The placeholder moves into the tracker-list header as TrackerPrompt, alongside TrackerWaitItem, so the form and the driver share one constant.

I need to confirm that the default TTrackerStatus value matches the old "N/A" meaning for the no-hook path. Tests should check three things: a Down status asks the question and aborts on No, the prompt text is still rejected, and AnnounceURL without a hook returns TrackerText and sets the default status.